A registered replay runner has no way to learn about drawing calls today. Every primitive sent through render and every canvas clear from plako_erase should also reach the runner's draw hook. That lets a replay record or check what a script actually drew, erases included.

Right now render fills a DrawCommand and passes it straight to plako_render. plako_erase logs when event logging is on, then calls plako_fill_canvas only if started("plako_erase") succeeds. Neither path tells the replay side anything, so a runner watching a script sees no drawing at all. I'm adding one declared entry point, replay_draw, that takes a DrawCommand pointer, with null meaning an erase. Using a single function keeps the call sites small, and it avoids a second hook entry just for clearing. In render I call it with the filled command just before plako_render, so the runner sees each command before it is drawn.

In plako_erase I turn the condition into an early return of 1 when not started. The erase only goes to replay once a clear will really happen, and the function still returns 1 in every case. replay_draw itself, in the replay code, still needs a look. It has to do nothing when replay_hooks returns null, and it has to treat null as an erase. A test should register a draw hook, draw a line, then erase, and check that it receives the command followed by a null. A second test should check that an erase before start sends nothing.